Every render test fixture (model draw, D3DX mesh draw, shadow pass, static mesh draw, and probably others) carries its own copy of the same setup. Each one registers a window class, creates a popup window and builds a windowed HAL device with a 32-bit back buffer and a D24S8 depth-stencil. Each tears it all down the same way and reads back-buffer pixels with the same helper. The copies can drift apart, and a new render test has to paste all of it again. There should be one shared way to open a test device, close it and read its pixels, and every fixture should use it.

Right now the ModelDraw fixture does all of the device work itself. SetUp registers a "ModelDrawTest" window class with a trivial TestWindowProc and creates a WS_POPUP window of kWidth by kHeight. It calls Direct3DCreate8 and then CreateDevice with D3DFMT_X8R8G8B8, one back buffer, DISCARD swap, windowed, auto depth-stencil D24S8 and software vertex processing. TearDown releases the device and the IDirect3D8 and destroys the window. Pixel(x, y) locks the back buffer read-only, memcpy's one 32-bit value and masks it to 0xFFFFFF. The D3DXMeshDraw, ShadowPass and StaticMeshDraw fixtures hold nearly the same code; only the class name, title and size change. Nothing is wrong with this code, but having four or more copies is the problem.

I'll move all of this into one helper and have each fixture inherit from it alongside its gtest base, as `protected RenderTestDevice`. I could write a free function that returns a struct, or a member object, but inheritance fits best. The tests already call bare `Pixel(x, y)` and pass the device everywhere. With a base class, Pixel and the device pointer come into scope with no prefix, so the test bodies barely change. The device field becomes `Device`, so every use of `device_` turns into `Device`. That covers the AnimatedModel constructors, the render-state getters and setters, and D3DX calls like D3DXLoadMeshFromXof and D3DXCreateMeshFVF. The window, d3d and device members go away from each fixture.

OpenDevice(width, height) should return bool, so each SetUp can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper that is not void would not compile, and a failure buried in the helper would not stop SetUp anyway. CloseDevice has to work after a partly failed open, because TearDown still runs after a fatal failure in SetUp. It must release only what exists and destroy the window only if it was made. ModelDraw's TearDown keeps its own work: it removes the temp files and rmdirs the folder, then calls CloseDevice. StaticMeshDraw keeps calling TempFolderTest::SetUp before it opens the device. The window class name has to be the same for every fixture now, so registering it again must stay harmless. RegisterClassA failing on the second call is ignored today, and the shared version should behave the same way.

I also want a `Pixels()` that reads the whole back buffer in one lock. The old LitPixels and the real-world skinned test called Pixel for every coordinate, which means kWidth*kHeight lock and unlock pairs. With one snapshot, LitPixels becomes a count of the nonzero entries. The animation test can compare two `const std::vector<uint32_t>` snapshots directly. Pixels must use the same 0xFFFFFF mask as Pixel, or the comparisons and the nonzero count would change meaning. It also has to respect the lock pitch, not assume tightly packed rows.

With Pixel gone from these files, `<cstring>` is no longer needed, so I'll drop that include. Each file then includes "tests/render/RenderTestDevice.h". ShadowPass keeps `<cstring>` for its own use, and I'll move its `<memory>` include into sorted order. The build files probably need the new helper source linked into each render test target; I still need to check how those targets are defined.

For testing, the existing pixel assertions are the real check that the shared device matches the old setup. ModelDraw relies on lighting with white ambient, and the shadow tests rely on the stencil part of D24S8. If the shared format drifted, they would fail. I'll add one assertion in the skinned-model test that the snapshot holds exactly kWidth*kHeight entries. That pins Pixels to the full back buffer, so `first` can't be short or empty when `EXPECT_NE(first, later)` compares it.